On a first start the user folder is made from the demo, and the status bar then says the next port is COM1 from the settings file. That port was never chosen and may not exist on this machine. The status bar should say no port is picked yet and send the user to 「ポート選択...」.

Today the stopped-state status text reads the port name from the settings copied from the demo and shows "次のポート COM1 (設定ファイル)". To a new user, that looks like a real, chosen port. It probably comes from the demo's Setting.ini carrying a COM1 default with no device behind it. The status text takes that default as the user's choice, so nothing on screen tells the user to pick a port before starting. I want the status text to say "未選択" with a short hint, "(「ポート選択...」で選んでください)". I would rather not quietly map COM1 to some device, because guessing a port is worse than asking.

Edge cases: a settings file that really names a device must still show that device with "(設定ファイル)". The port-list tests now expect "/dev/ttyS0 (設定ファイル)", so their fixture probably supplies a device, and I need to check that. Starting communication with nothing picked also needs a look. The first-start test should pin the exact new text. It should also keep the checks that the status link and the notice are both visible and do not overlap, since the hint makes the link text longer.